Today the choice between a zelk chunk and a Zstandard fallback chunk is made in two places. The block codec has its own probing rules and sample sizes, and the Python one-shot functions decide separately. Out-of-range levels are also silently clamped. The chunk choice for a level should live in one place, so that frames and single chunks are coded the same way. A bad level should be refused, not quietly replaced.

Right now ChunkBlockCodec carries the whole decision itself. Its comment describes running Zstandard first and trying the zelk encoder only where the level allows it and Zstandard's chunk is long enough. At ZelkEffort::Probe it compresses samples, PROBE_SAMPLES pieces of PROBE_BYTES each, and tries the whole block only if zelk wins there. The Python bindings repeat similar logic for single chunks, and level_settings clamps whatever level it is given. Because the policy is split across files, the behaviours can drift apart, and a typo'd level like 42 quietly becomes level 9.

I'm moving the effort and Zstandard level into a shared ChunkEffort in any_chunk.h, which LevelSettings now extends. The block codec just asks for the smallest chunk at its level and declines the block when that chunk is not shorter than the input. The probe constants leave the header. Their replacement, if any, belongs with the shared logic, and whatever still references the removed ChunkBlockCodec::PROBE_SAMPLES or PROBE_BYTES still needs a look. level_settings now throws std::invalid_argument for levels outside 1 to 9, and resolve_coding_options checks a caller's level first. Tests should pin down that a block is declined when the best chunk is not smaller, that Never levels only produce Zstandard chunks, and that levels 0 and 10 are refused.